When okta-sim runs with the device panel (--http), the firmware runs in a separate device process on the bench. The virtual printer still takes its roll width from the paper default in okta-sim's own process. If the device is set up for another paper width, the rule drawn at a cut no longer matches the width of the receipt above it. The printer should follow the width the device actually uses. The file's header should also explain the bench setup: the device in a child process, power cuts, and what okta-sim prints when the device goes off.

The printer's followPaperWidth callback currently returns paper::defaultWidth() cast to int. Without the panel that is right, because the firmware runs in okta-sim's own process and its settings are in the same memory. On the bench the firmware lives in the device child process behind sim::PowerSupply, so okta-sim's copy of the paper settings is never updated and the printer keeps the wrong roll. The power supply already reports what the device shows via shown(), and that includes a paperWidth. So when benchPower is set, the callback should read power->shown().paperWidth. It should use that value only if it is greater than 0, which probably covers the device being off or not having reported yet. Otherwise it falls back to the local default, so the non-bench path behaves as before.

benchPower is now read from two places: the stop-signal handler and the printer's width callback. The printer probably calls the callback from its own thread. The plain pointer is assigned when the bench is set up, so a concurrent read is a data race. Making it std::atomic<const sim::PowerSupply*> and loading it once into a local at each use fixes that. A lock-free atomic load is also fine inside a signal handler, where a mutex would not be. The handler change is only the same load-once pattern; it still kills and waits for the device. I should check that the atomic is lock-free on our targets, and whether shown() is itself safe to call from the printer's thread. That still needs a look in power_supply.h. The top-of-file comment also gets a paragraph on the bench, on cuts leaving the device off while okta-sim keeps running, and on the `okta-sim: device off (...)` line.

A test should run the bench with a non-default paper width set on the device, trigger a cut, and check that the printer's rule matches that width. It should also check that without the panel, or before the device reports a width, the default is used.